An update of a web fetches every stored file again in full, because the project file keeps nothing of what the servers said about each file's version. The ETag and Last-Modified of each stored file should be saved with the project and read back, so an update can ask whether a file changed instead of downloading it again. Files written this way must still load in readers that know only version 21. A web without such values must be saved exactly as today, byte for byte. A damaged value block must fail the load.

Today WriteProjectFile saves the tree and then, only when some options need it, a block marked "KRVNX": a U16 count and key/value pairs. When there are no such entries it returns early, so the file is byte for byte version 21. A version 21 reader ignores any bytes after the tree, and ReadExtensions does the same for anything that is not its own block. A TWebFile has a file name, description and MIME type, but nothing about the server's version of the file. So an update cannot send a conditional request, and it downloads everything again.

I want one more block, marked "KRVNV", after the extension block or directly after the tree when there is none. It holds a U32 count, then for each file its entry number in the tree's list as a U32, followed by the ETag and the Last-Modified as short strings. Only records that have validators are written, and no block is written when none do, so the file stays byte for byte the same. I could put these values into the extension block as key/value pairs, but that block holds options, its count is a U16, and a large web can have far more files. Raising the version number would lock out version 21 readers. Adding fields to the tree's records would change the tree format they read. A separate trailing block avoids all three problems. To share the marker logic, ReadExtensions should build its marker with the same helper as the new reader, and WriteProjectFile must stop returning early so the new block is always considered.

On the record, I keep both values in one string joined by a line feed. Neither value may contain a line feed, and one string instead of two keeps records small in a web with many addresses. SetValidators drops any value that contains control characters or is longer than a short string can hold, because such a value could never be sent back in a request. If both values end up empty, nothing is kept. CopyFieldsOf has to copy the validators too.

Entries are numbered in the order the tree's list writes them, counted with Explore. An alias is written there as a record of its own and read back as one, so it needs its own entry. When reading, entries that name no record are dropped: an index past the list, or one out of order (probably, one that does not come after the previous entry). A count larger than the remaining bytes could hold, or a block cut short, counts as damage and fails the load, like other truncation.

The test should build a plain web, save it, and confirm the file has no "KRVNV" marker. It should then give the home page both values, give a picture only a date, add an alias of the picture, and add a third record whose ETag contains a carriage return and line feed with an injected header. After saving, the marker must be present, the word "Injected" must not appear anywhere, and the count must be three (little-endian). That is the home page, the picture and its alias; the bad ETag is rejected, so the third record has no validators.

After loading, the values must come back, including through the alias. The record with the rejected ETag must have none. By rebuilding the block by hand after the tree, the test covers the other cases. With the indices 3, 1 and 99, only entry 3 takes effect, because 1 is out of order and 99 is past the list. A count of 1,000,000 or of 2, each followed by a single entry, must both fail the load. Finally, clearing every record's values must bring back a save without the marker.